Every framed window passes a hand-written name string, the file-local kWindow, to FramedWindow, and that string must match its class name. Duplicating the class name this way is error-prone and drifts on renames. Each window should identify itself from its own class instead.

Today ProductListWindow, along with StockWindow, CategoryWindow, CustomerListWindow, the edit windows, the entry windows and the settings window, declares a file-local kWindow QStringLiteral equal to its class name and hands it to FramedWindow. Nothing enforces that match. A rename or a copy-paste can leave a window registered or persisted under the wrong key. Since these are QObject classes with a staticMetaObject, I can pass that instead and let FramedWindow read the class name. FramedWindow's constructor has to accept a QMetaObject, which I still need to check against the registry and any settings keys. Each window class also probably needs Q_OBJECT so its own staticMetaObject is used and not a base class's.

The value should stay identical, because the old strings all equal the class names. A test should confirm that each window's registered name is exactly its class name. At the same time I'm moving ReportModel into listtools and renaming ListSorting to HeaderSorting, so the includes here change to match.